The sources are laid out inconsistently. Some declarations wrap early, and some trailing comments are padded into columns. Braced initialisers and namespace indentation also vary from file to file. The code should follow one automatic formatting style throughout, so reviews show only real changes and contributors stop arguing over layout.

In this header, the TfrmMain constructor declaration breaks after the iniPath parameter even though it would fit on a longer line. The comment after m_windowNext is padded with extra spaces so it lines up with the Ctrl+F4 comment above it. The other files have the same pattern: early wraps in RunProgram, CResultPage and CCliApp::Usage, a space before braced initialisers, and different indentation inside an anonymous namespace. The cause is probably that no single formatter setting is applied to the whole tree.

I'm reformatting mechanically to the chosen style: longer lines, no column alignment of trailing comments, no space before brace lists. I won't hand-tune each spot. The code does exactly what it did before: the same default arguments, the same members, the same comments. The check is that the project builds and the existing tests pass unchanged, and that the formatter, run again, reports nothing left to change.